With "go nodes N" the search can run well past its node budget, because a long capture sequence in the quiescence search never checks it. The search should stop within a few nodes of the budget, and the budget should apply only while its own search runs.

Today `scrute_budget_noeuds` reads `limites_go.noeuds` directly. It is called at the start of the iterations and at each poll, and when the budget is near it pulls the next poll forward. The only poll site is `scrute`, on the full-width side. `quiescence` decrements `compte_scrutation` but never acts when the count goes negative, so a deep capture tree keeps counting nodes past the budget. I don't want the full `scrute` in quiescence, since it also checks the clock and reads input. Instead I'll keep the budget in its own variable, `budget_noeuds`, with 0 meaning none. The root arms it from `limites_go.noeuds` once the counters are cleared and puts it back to 0 when the iterations end, so nothing after the search sees a stale limit.

Quiescence then gets a cheap check, `budget_noeuds_epuise`, that runs only once the count has gone below 0. It stops the search unless pondering, and quiescence returns 0. That return value probably needs a look at the callers, to confirm they ignore results once `arret_recherche` is set. To count every node once, the decrement moves out of `scrute` to the top of `recherche`. A test should pin down that the node count stays close to N on a position full of captures. It should also check that a ponder search with a budget keeps going until "ponderhit", and that a later search without "nodes" is not cut short.